The fuzz harnesses for the USB, Android and AirPlay receivers should decode every picture in the fuzzing thread itself, with no codec or converter worker threads, however many cores the process may use. Today this depends on the harness restricting cores around each input. Reproducible single-threaded runs matter for fuzzing, and the setup should be shared rather than copied into each harness.

In this harness, each input sets up a FuzzOneCore guard and uses a static VideoDecoder built with VideoAcceleration::CpuOnly, reset per input. VideoDecoder::open sets the codec's thread_count from process_usable_cores() clamped to 1..4, so the decoder stays single-threaded only while that guard probably limits the process's cores. The picture converter probably picks its own thread count too. I would rather tell the decoder itself how many workers to use: a worker count on VideoDecoder, where 0 keeps the current default, negative values are treated as 0, and the count also goes to the converter. Then the core guard is no longer needed.

The three harnesses all need the same decoder, so I am moving its construction into a shared helper in tests/fuzz/channel_decoder.h that returns a std::unique_ptr<VideoDecoder>. Here it becomes a static that is built once with frame_arrived, reset through the pointer on each input, and passed as *decoder to UsbReceiver. The test should check two things over two streams, each opening a fresh codec and converter. With one worker, no thread appears in /proc/self/task while frames are delivered, and the last picture still matches its source. With the default, and more than one usable core, extra threads do appear.